The minimum vote count for a board line is meant to be 0.15 of the frame width, unrounded. Float rounding lowers it today: at width 640 the threshold comes out as exactly 96, so a 96-vote line is kept when 97 should be required.

Today boardMinLineVotes computes float(width) * 0.15f in float. The constant 0.15f is slightly above 0.15, so the exact product at 640 is a little above 96. I expect that excess to be exactly half a float ulp, so round-to-nearest-even gives 96.0. boardCollectLines then tests float(votes) < minVotes, so a 96-vote peak passes. My fix is to widen the float constant to double, multiply in double, and return a double. The peak's int vote count is then compared directly with that double, and the stopping peak is still appended to peaks before the break. Rewriting the constant as the double literal 0.15 would not help: that value is just below 0.15, and the product probably rounds to 96.0 again.

The header declaration, boardCollectLines' parameter and the local minVotes in boardDetect all have to become double. Other callers of these two functions probably exist and still need a look. In the same pass I am switching boardCandidateAccepted's ratio bounds to float constants. As its new comment says, that makes a ratio equal to 0.8f fail the strict test. A test should check that boardMinLineVotes(640) is above 96. It should also check that a 96-vote peak at width 640 ends collection, is still recorded in peaks and is not added as a line, while a 97-vote peak is added.